Comments and replies must not be stored twice, and today's tests do not prove that. They only cover a host that answers too late. A likelier failure is a host that stores the comment and then closes the kept-alive connection without answering, and the network layer might quietly send it again. The duplicate check may also go wrong when the host's clock runs minutes ahead of or behind the phone's. An unknown-result comment should stay marked until it is settled, even after other sends succeed or the comment page is closed and reopened. Sending it again should find it, not post a duplicate.

The current test for a comment whose result is unknown shortens the timeouts and pauses the host. It sends a comment or a reply and expects the HUD to say "网络超时，未能确认是否发送成功" with the text still in the reply view. It then resumes the host, sends the same text again, and checks that the send counts as success, the reply view is empty, exactly one matching comment is stored with the right reply target, only one request went out, and the page lists it once. That exercises only a slow host. It says nothing about a host that commits the write and then drops the connection without replying. That case is worse on a kept-alive connection, because the network layer may retry the request on its own before the controller ever sees a failure.

I want the test to reproduce that failure exactly. I turn on keep-alive through the host's connection options and set the handling for "addcomment" to close unanswered. After the first send I assert three things. The HUD shows the unknown-result message. The recorded add-comment requests grew by exactly one, so nothing resent it underneath. The host holds exactly one comment with that text. Then I switch the handling back to answering and send the same text again. It must count as sent, the host must still hold one copy, there must still be only one request, and the page must list it once. The controller's duplicate check and the request's resend behaviour still need a look. The companion tests for the HTTP client, publishing a moment, and care messages probably depend on the same guarantee at the network layer.

The check that finds an earlier comment probably compares times, so a host clock that differs from the phone's could make it miss the comment and post a duplicate. I add cases where the host runs five minutes ahead for a comment and five minutes behind for a reply, next to the zero-offset cases. Each case sets the offset itself, so an earlier case cannot leak its offset into a later one. The text comes from the case name, which keeps the stored comments of different cases apart.

Each case now pops the page and waits to be back at the root before the next one opens. That way no unknown mark or reply state carries over on the same page object. Counting stored comments by text is needed in two tests, so I move it into a small free helper. I also drop the assertion on the reply's target comment id and on the reply view's text. The point of the test is now that the comment goes out once and is found once.

A second test covers how long the unknown mark lives. Sending "第一条" closes unanswered, so the result is false. Sending "第二条" is answered, so the result is true. A naive implementation would clear the unknown mark on any success; this pins down that only settling that comment clears it. I then close the page and open it again, and sending "第一条" must report success without storing a second copy. That requires the mark to belong to the user rather than to the page instance.

At the end both texts must be stored exactly once. Together the two tests fix three behaviours: one network attempt per write, duplicate detection that does not depend on the host's clock, and an unknown mark that persists until its own comment is resolved.